Pyramids built for elevation rasters pile up in the user's cache folder with no bound and no way to manage them. Users want a capped cache (GROUNDVIEW_CACHE_LIMIT) with a `cache` command to tidy it, and a found pyramid must match the band actually read.

In viewOf, when the source has no overviews, I look up an existing pyramid with raster::existingPyramid(source.paths()). I keep its path in view.pyramid, or an empty string if there is none. If the source has overviews or a pyramid, I load the world at exaggeration 1.0. That lookup ignores facts.band, so a pyramid built from one band could probably be taken for another's. The pyramid code is moving behind a cache header, pyramid_cache.h, which now owns lookup, limits and the per-source record kept beside each .tif. So I switch the include and pass facts.band, and I leave the overview branch and the value_or("") fallback as they are.

The streamed loader can now run without a pyramid when the cache has no room. An empty view.pyramid therefore still just means "none found", which this code already handles. Every other caller of existingPyramid probably needs the band argument too. A test should pin down that the reported pyramid appears only for the band it was built from.